Dragging a file from the file manager onto the editor does nothing useful today. The user expects it to open the way File > Open does, whether it lands on the edit area or elsewhere on the window, with the same unsaved-changes handling and the same error message when the file can't be read. Dropping plain text into the edit area should behave like a paste. That means it can be undone, it goes in once, and the line breaks match the document's own.

Right now TextBox leaves drops to QPlainTextEdit. A dropped file URL then just arrives as text, or is refused. Dropped text is inserted by the widget inside an edit block, and the widget reports that change only after the block ends. By then the document already holds the text, so our sync inserts it a second time. The main window also doesn't accept drops at all. I'll override dropEvent in TextBox. If any URL is a local file and the owner has set an onFileDropped callback, I accept the drop and hand over the path. FrmPruner wires that to a shared openFile, so a dropped file goes through the same path as the dialog. The window itself gets setAcceptDrops, dragEnterEvent and dropEvent for drops outside the edit area.

For text, I do the drop on the document myself rather than letting the widget do it. I take the drop position through cursorForPosition and documentPosition. A move within the box that lands inside the current selection does nothing. Otherwise a beforeTextDropped callback stores the undo copy first. On a move, the source is deleted first, and the target position shifts left if it lay past the selection. Then the text goes in with withDocumentLineBreaks and ends up selected. The widget's drop-position indicator still has to be cleared, so I call the base dragLeaveEvent. Tests should pin down file drops onto both the edit area and the window, that the undo copy is left alone, and the open-error message for a file that is gone.